Opening a project whose values the program cannot show as written (an input past DI31, a delay past 3600 seconds, more events than the image holds, an over-long text) happens in silence. The engineer learns of it only by hovering over marked cells, and those cells explain themselves in English while the rest of the program speaks Russian. When a file is opened, the program should say in a warning box which parts of it do not read as they seem. The reasons in the cells should be in Russian, so an engineer knows what is off before working on the project.

Today opening a file just calls Project->Load() and refreshes the views. The event grid marks cells it had to cut or that hold values the dialogs would not offer, and its tooltips carry English reasons such as "Pin 40 is outside the inputs 0 to 31" or "the image holds at most 255 events; export refuses a project of 10001". The plan is to check the file once at open and let the project load from what that check read. Then a Warning box lists the findings, "Файл "…" открыт, но не всё в нём читается так, как кажется:", with the first five in its text and the rest under details. Findings about content the window itself lets the user make, such as an event with no recipients, stay out of the box, because the window already shows them. The messages are rendered in Russian, and the cell reasons should follow, giving "Pin 40 вне входов 0 … 31", "Delay 4000 вне 0 … 3600 секунд" and the Russian over-long-text and 255-event lines.

For these UI tests, the files that open with out-of-range pins, delays, huge texts or 10001 events will now raise a modal box during Open. The box runs through exec(), so the test would stall unless something answers it. Each such Open therefore goes inside a scope holding a ModalAnswer that presses Ok. The scope closes before the next ModalAnswer the test sets up for the event dialog, so the two do not collide. In the test that checks what Ok keeps, each case's value is out of the dialog's range, so every case probably triggers the box and gets the same wrapping.

The expected cell texts change to the Russian wording exactly. Cells with nothing marked stay empty. The start-up tests elsewhere should pin the box's text, its icon and what goes under details once there are more than five findings.